The LinkExchange tests in this file carry a test that queues a shield read and the three ID reads and checks that their replies fill the records in queue order. That test should no longer live here, so the file keeps only the tests that belong to it.

The test `RepliesFillTheRecordsInTheOrderTheRequestsWereQueued` starts a `TestStand` with firmware 322, number 27 and a fixed id. It queues `SPI_command_ShieldRead` and `SPI_command_IdRead_1` through `_3`, waits up to six `kCycleMs` for `_FUNC_IDREAD_3`, and checks three things: the reply codes "0 2 24 25 26", the bus requests "02 18 19 1A", and the final `RecordWatch` changes. My guess is that this ordering behaviour is covered elsewhere, or is moving to a file that deals with the record contents rather than the exchange rules. I will check where that coverage lives before I drop the test, so the ordering is not left untested.

I am deleting the whole test and not trimming it, because its purpose is the ordering claim as a whole. `kCycleMs` stays. The test that follows, which is about the fifth receipt of each request being answered, probably still uses it, and I will confirm that so no unused constant is left behind. Nothing else in the file needs to change, and no new test is needed here.